The data control asks its form two questions: whether the current record may be left, and what to do about a data error. Today the form answers by changing integer arguments passed by reference on a signal. Nothing in the types says what the numbers mean, and an answer can be left unset without any warning. A form can also call its own leave-edit check with a made-up "cancel" action. The control and every form that handles these events (the entry form and the reference list form) should give explicit typed answers, with no change in behaviour.

Today EntryForm connects `Data1_Validate(int& action, int& save)` and `Data1_Error(int, const QString&, int& response)` to the DataControl's Validate and Error signals. The handler answers by assigning through the references. It sets `action` to `ui::action::Cancel` to stop the move and `save` to 0 to skip the write, and the control reads those back after emit. EntryForm also calls Data1_Validate itself from cmdAdd_Click, from Form_KeyUp (Escape and PageUp/PageDown) and from Form_Unload. Each caller builds local ints that it never reads again, and afterwards all but the Escape caller check mode() or editing().

The root problem is that the answer lives in side effects on loose ints. Every path has to remember to zero `save`, the meaning of the numbers lives in comments, and a signal with out-parameters is a fragile contract. I plan to have the control take one validate handler and one error handler through `setValidateHandler` and `setErrorHandler`, each returning a value. Validate returns `ui::ValidateResult` (Save, DontSave or Cancel), Error returns `ui::ErrorResponse` (Handled or Display), and the action arrives as `ui::DataAction`. I considered keeping the signals and only switching the ints to enums by reference. But a returned value forces every branch to answer, and the compiler checks that. Reposition carries no answer, so it stays a plain signal.

Mapping EntryForm's branches has to keep behaviour exactly. When `m_quiet || !editing()`, the old code returned without touching `save`, so the control's own value stood and it would write changed values. That becomes Save. In both ask-and-update branches the old code ran cmdUpdate_Click, set Cancel if the form was still editing, and zeroed save. That becomes `editing() ? Cancel : DontSave`. The fall-through branch zeroed save and called returnToView, so it returns DontSave after returnToView. The handler never read `action` or `changed`, so it marks both unused. Data1_Error still shows the prefixed message and returns Handled, which replaces `response::Continue`.

One awkward edge case is Escape. It used to pass `action::Cancel` into the handler, which muddles "the action requested" with "the answer". DataAction gets a `None` value for a form's own leave-edit check, which the control never raises, and Escape uses it. cmdAdd passes AddNew, PageUp/PageDown pass MovePrevious/MoveNext, and Form_Unload passes Unload. All of them pass `changed = true`, matching the old `save = 1`. These callers ignore the return value, and all but Escape keep relying on mode()/editing() afterwards, as before. The enum values keep the old numbers, so anything that logs or compares them numerically stays consistent.

Other code has to move with this. The EntryForm header declarations need the new signatures. ReferenceListForm needs the same conversion. Its handler always declined the control's write, so its early returns become DontSave and a refused save while still in kNap/kSua becomes Cancel. Its leaveEditCheck passes Bookmark with `changed = false`, matching the old locals. The DataControl itself must call the handlers and act on the result, and I should look for any other form still connecting the old signals.

The DataControl tests should install the handler and keep logging `validate:<action>:<changed>` with the same numbers. They should pin that Cancel makes the operation return false with no reposition, and that Save writes a changed record. They should also check that DontSave moves on without writing, that a refused write under Save raises Error and stops the move, and that Handled keeps the control from showing its own message box while Display shows it.